During a run, question onsets and markers only appear on the graph and in the journal. With sound on, each of them should also give an audible tick, so the examiner hears the moment of each key press without looking at the screen.

Today the exam area's `Cue(const TExamMark&)` is an empty hook. It is called when a question's onset or a marker is handled: the marker goes onto the graph and `FineMarker`, and then `Cue` runs and does nothing. The form is getting a tone that follows the response window, with a "Son" action and a volume. Its `SoundTick()` plays the tick at each question onset and marker, so the hook only has to forward to it. The mark itself is not needed, because the tick is the same for both kinds. That lets the parameter go and the two call sites change to `Cue()`.

I leave to the form the question of whether the output plays. `Listen()` enables it only during a run with "Son" checked, and `SoundTick` should probably do nothing while the output is off. A test should check three things: a question onset and a marker each produce a tick while sound is on, nothing plays with "Son" off or outside a run, and answers make no tick.